A run can only write one OBJ per frame. Users also need a point cache for each deformed object, in MDD or PC2 with --cache, holding every frame of the run. Item ids in a saved deformer state are read and written in decimal, but Layout writes them in hexadecimal. An old decimal id should be refused with the id to write instead, not read as some other item. Stacked deformers should build on one another. A state that cannot be read whole should be reported. A failing run must not replace any earlier output.

Today the only way out of a run is a folder of OBJ frames. Staging collects the files and commits them one by one, and `removeStaleOutput` clears frames and pictures an earlier run left behind. The failure test covers one case only: a saved scene whose folder is missing. If a frame's name already belongs to a folder, my guess is that commit would replace some files before reaching it. I want `Staging::commit` to check every target first, so the run fails before anything is replaced. The test then covers three destinations: a missing folder for the saved scene, a saved scene that names a folder, and a frame whose name is a folder. Each runs with an MDD cache, so the cache is staged too. Each must leave the hand-written "earlier" file as it was, with no frame 9 and no Strand.mdd in either output folder, and give an error that names the reason.

The caches are a `FrameWriter` matter. It stages one writer per deformed object under the object's name with the format's extension, feeds it each object's points as `compute` produces them, and finishes it at the end. I fill the cache from the same points the OBJ text is made from, not in a second pass, so the two cannot drift apart. The test reads the bytes back with its own readers, written from the formats and not from the host's writer. MDD is big-endian: frame count, point count, one time per frame, then x y z floats. PC2 is little-endian: "POINTCACHE2" and a NUL, version 1, point count, start, sampling, frame count. Either reader must find the file's size exactly right. I use frames −2 to 12 so that a negative start and the time of each frame are checked. Each cached frame must equal the OBJ frame rounded to float. The cache path must appear in the summary's written list. A later run without --cache must remove the old cache. `removeStaleOutput` now returns the number of frames it removed, which should be 11 when going from 15 frames to 4.

Item ids come next. The scene strings use 268435456, which is 0x10000000 spelled in decimal. Layout writes unsigned values in hex, so every fixture becomes 10000000, 10000001 and so on. The warning for a missing pivot item drops its "(0x…)" form and prints the id once. Old scenes still hold decimal ids. When a decimal spelling matches an existing item's id, I refuse it with a `SceneError` that gives the line, the column and the hex to write for that item. Reading it as hex would silently point at another item. A value like 268435457 that matches no item is an ordinary slip: too long for 32 bits, probably.

Slips in general are a warning, not an error. A bad number, an unclosed quote, text ending inside a block, or text outside any block gives one line. That line names the file, the JSON place, the object, the line and column, and how many more slips there are, and the session goes on with what was loaded. Leading zeros, as in 0000000010000000, must still load cleanly.

Stacked deformers should each start from the previous one's points. The current test uses a single Nudge, which cannot tell chaining from each deformer starting over from the placed points. Three copies of the deformer, expecting three times kSampleNudge, do tell them apart.

The block writer test in the other file also needs to change, to show `writeU4` laying out hex, including 0 and 0xFFFFFFFF.